The export code has several parsers that map a short option name to an enum value: DXF unit, paper size, export unit and template format. Each one hand-writes its own chain of string comparisons. They should share one way of doing this, so that adding or changing a name is a one-line table edit and the parsers cannot drift apart in behaviour.

Today ParseDxfUnit compares the text against "mm" and "in" one after the other. It writes DxfUnit::Mm or DxfUnit::In through the out-pointer and returns true, or returns false without touching it. ParsePaper and ParseExportUnit have the same shape. ParseTemplateFormat lowercases its input first and uses an if/else chain. That is four copies of one idea.

I'll add a small templated helper in export/named_value.h. It takes the text, a brace list of name/value pairs and the out-pointer, and keeps the contract: write and return true on an exact match, otherwise return false and leave the target alone. I'll then make each parser a single call to it. I'm keeping the per-enum functions instead of making callers use the helper directly, so the call sites and their signatures stay the same. Matching stays case-sensitive, and ParseTemplateFormat still lowercases before the lookup. Tests should check every accepted name, a rejected name, that a failed parse leaves the output untouched, and that case handling is the same as before.